Every dialog repeats the same creation sequence by hand, and the copies have drifted. Some pass a window name and some don't, one skips the wide-id handling, and all of them report success even when the underlying window creation fails. Dialogs should be created consistently and report failure honestly.

Today About::Create sets wxWS_EX_BLOCK_EVENTS and calls wxDialog::Create with CreationId(id) and the name "dialog", ignoring its result. It then calls SetId(id) and CreateControls(), fits the sizer and sets size hints when there is one, calls Centre(), and returns true unconditionally. ThaiTones, ThaiChapterNotes, ThaiChapterWork, ThaiVocabulary and ThaiAlphabetVowels repeat this sequence almost verbatim, while ThaiLanguageNotes passes the raw id and never calls SetId.

I'll move the sequence into one free function in the widgets area. It takes the dialog by reference plus a callback that builds the controls, and it returns false when wxDialog::Create fails. A common base class would also work, but it means changing each class's parent and its wxIMPLEMENT_DYNAMIC_CLASS line. The helper leaves the class hierarchy alone.

Each Create except ThaiVocabulary's and ThaiAlphabetVowels' still nulls its member pointers before calling the helper. The helper passes no window name, so About and the others lose "dialog" as their name. I still need to check that nothing looks these dialogs up by that name.

Tests should pin down three things:
- a failed base creation now returns false;
- GetId() afterwards equals the requested id, including for ThaiLanguageNotes;
- controls exist and the sizer fit is applied.